There is no way to put a computer player in a seat for a single run from the command line. Today a seat becomes the computer's only through the remembered seat settings. For scripted or quick matches, and for the browser build, whose page address should be able to name computer seats, I want a `--computer N[=LEVEL]` option. N is seat 1 to 4, and LEVEL is easy, normal (the default) or hard. It should be repeatable, once per seat, with the last one winning for a seat. The other seats keep their settings. Malformed values must fail with a message that names the option, and the help text must list it.

The parser walks the arguments and splits each option into a name and a value at a space or an equals sign. It fills the fields of CommandLine and records errors through fail(). An option given twice keeps its last value. Nothing there touches seats. The seats live in TSeats, where each seat has a control and a computer level, and the form holds them. Other options reach settings through WithOptions overloads, such as the one for DisplayMode, so I add a TSeats overload in the same style. CommandLine gets an array of four optional levels. An option that repeats per seat needs an entry per seat, not a single field. Seats that are not named stay as they were, so a remembered Controller seat survives.

Parsing needs to be strict. The seat must be exactly one character from 1 to 4, which rejects "0", "5", "12", "-1" and " 2". An empty value such as `--computer` or `--computer=` must fail, not fall back to a default seat. After an optional '=', the rest must be a level that ParseComputerLevel accepts. I expect that rejects "Hard", "expert", the empty string and "hard=easy", but I still need to check how it handles case. "2:hard" fails because the seat part is longer than one character. The error text should name `--computer` and show the bad value.

The usage text has a fixed column, and "--computer N[=LEVEL]" is probably too long for it. Today's code just widens that one line. I would rather move the help onto the next line, indented to the column, so the help stays aligned. The browser entry point can take the page's query as argv, parse it the same way and apply the seats. If parsing fails, it reports the error on the console and plays without computers. The tests should cover the accepted forms and the resulting arrays, last-wins for the same seat, a sweep of bad values that all mention the option, WithOptions leaving the other seats alone, and the usage entry.